Writing JSON strings is slower than it should be. Most strings we emit, such as names and endpoints, contain nothing that needs escaping, yet each one is still scanned and copied byte by byte. Such strings should be written in one piece, and the output must stay exactly the same for every input, including strings with multi-byte UTF-8 characters.

Right now `put_json_string` writes the opening quote, then walks the text one byte at a time. It checks each byte against the `kNeedsEscape` table and flushes plain runs between escapes. In the common case nothing is escaped, but we still pay the per-byte branch. I'll add a check up front that decides whether any byte needs escaping. If none does, the function writes the whole text and the closing quote and returns. Otherwise it falls through to the existing loop unchanged. Rewriting the escaping loop itself would be riskier, and the table-driven loop is fine for the rare strings that need it.

For texts under eight bytes the check just uses `kNeedsEscape`. Longer texts are read eight bytes at a time through `memcpy`, with the last word overlapping the one before it, so no tail loop is needed. The usual borrow tricks find a byte below 0x20, a `"` or a `\` in a word. Stray borrows can flag the wrong lane, but the "any byte" answer is exact. Bytes at 0x80 or above are masked out by `~word`, so UTF-8 passes through. This assumes `kNeedsEscape` marks exactly those three classes, which I should confirm. The test should put every ASCII byte at every position of a 19-byte-unit string, including word boundaries and the overlapping tail. It should use one-, two- and four-byte fillers, and compare `append_json_string` with `write_json`.